The study log needs a way to move a damaged log file aside under a fresh name beside it. The move must never overwrite an existing file. It also has to work in the program folder, which may sit on a USB stick whose file system lacks links.

The POSIX file operations cover length, deletion and entry kinds, but nothing renames a file. The study log wants to park a log it cannot use under a name it picks beside the original. A plain rename replaces an existing file at the target. The usual no-replace tricks, such as a hard link followed by unlink or a rename that refuses to replace, are not available on every file system a USB stick might carry. So I check the target with EntryAt first and fail with EEXIST if anything is there. Only then do I call rename and report errno on failure. What remains is a window where the name is taken between the check and the rename, and I say so in a comment. The Windows side can rely on MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Unusable paths on either side return EINVAL text, in keeping with the other helpers here. rename needs cstdio. A test should pin down that a taken target is left untouched and the call fails with a reason, and that a free target ends up holding the file with the old name gone.